Screen readers should present the main Pixolet window as a proper window named after its caption, not as an anonymous filler. The first-start test should also prove that assistive tools see this role and name, so it cannot quietly regress.

The first-start test in MainWindowTest already checks that the window is Frmfirst and that its title is "Pixolet". It says nothing about what assistive technology gets. A top-level widget can report a generic or filler role to QAccessible, and then a screen reader announces nothing useful. Alongside this, the window kit is being given a dialog role for Form, plus a pane role for panels and a graphic role for PictureBox. For the main window, the role to expect is Window, not Dialog.

The test needs QAccessible, so I include it. I query the interface for w.get() and assert it is non-null first, so a missing interface fails cleanly instead of crashing. Then I pin two things: the role is QAccessible::Window, with a message explaining why, and the Name text equals the caption "Pixolet". Checking the name through the accessibility interface rather than through windowTitle confirms the caption actually reaches the tools.